A return file that is damaged or comes from another program can carry UHT2900 values the form's pages never produce. Examples are list indexes outside the province and country lists, answers outside the yes/no buttons, integer extremes, amounts near the double limits, NaN and infinity. Opening the pages on such a form must not change any stored value or raise page reports. Calculate and the SERS XML export must still succeed. Today nothing pins this down, so a regression would go unnoticed until a user opens a bad file.

The UHT2900 test class checks layout and editor counts, such as the number of editable DoubleLineEdit fields. No test checks what the pages do with stored values they could never produce themselves. Combo boxes and radio groups can clamp an unknown index. Amount editors can round or reject out-of-range numbers. If a page's PutDataToDoc then writes the widget's state back, it silently rewrites the user's data. So I want one test that loads hostile values, refreshes every page under a PageHost, calls PutDataToDoc on each page, and then demands that the form is unchanged and that host.reports() is empty.

For input I use setFieldValues with a spread of cases. Province 9999 and country code -7 are indexes outside the lists. INT_MAX and INT_MIN go into integer fields. Choice fields get 5, -9 and 3. The amounts are 1e308, -1e308, 1e300 and -5e307. NaN and infinity do not go well through that string form, so I assign them directly to fld_550 and fld_400. I call Calculate first, so the snapshot reflects what the form itself derives. The comparison takes formValues before and after the page round trip. These helpers probably come from the shared field-check header, which I need to include. NaN never compares equal to itself, so the check has to treat NaN positions specially and require NaN again after the round trip. It also needs cmath and limits.

After the pages close, Calculate must still return 0 and getSERSXMLContent must return 0. I also assert that the output carries no Line 018 element. I still need to confirm which of these damaged fields feeds that line, so the assertion matches what the export is supposed to drop. If the test fails, the fix belongs in the page or widget code, not in relaxed test expectations.